Button captions that are too wide for their buttons are handled in different ways across windows. One window draws wrapped captions with its own private button class. The settings form rewrites three captions by hand after translation. Other forms do not wrap at all, so long or translated captions get clipped. Every command button should wrap a caption that does not fit, the same way everywhere, whatever the language.

In this file an anonymous-namespace WrappingButton overrides paintEvent. It draws the button frame with an empty caption, then draws the caption into the SE_PushButtonContents rect with Qt::TextWordWrap, centred, with mnemonics shown. It does this well, but nothing outside this file can use it. The settings form solves the same problem with WrapCaption instead. That function measures text with horizontalAdvance plus a small slack, puts a newline at the blank nearest the middle, and only runs on cmdDefaults, cmdDefaultBorders and cmdDefaultSentenceSpacing after TranslateForm. This breaks at one point only. It bakes a "\n" into the button's text. If the text or width changes later, it is not recomputed. Other captions are missed entirely.

I'll move the paint-time class out to a shared core/WrappingButton.h and include it here, dropping the local copy and the QStylePainter/QStyleOptionButton includes this file no longer needs. The Button helpers in the other forms will then build WrappingButton, and WrapCaption with its cstdlib include goes away. Wrapping at paint time follows the real width and the current text, so translation order stops mattering. I should check with a test that a caption that fits still draws on one line, that a long one wraps inside the button, and that mnemonic ampersands still underline and are not printed.